Timecode cells in a GPO event file are read too loosely. A cell that starts with a digit but is not a complete time still becomes bytes. "1" turns into a short record, and "01:00:05:12:99" passes because only its last two characters are taken as frames. The unit then receives times it cannot use. When a time is refused, nobody is told why. Only a whole HH:MM:SS:FF time the unit accepts should be turned into bytes, and each refusal should say what is wrong: the form, a field out of range, or a non-ASCII character. Files that have been through a text editor must keep producing the same messages.

Right now `tcdigits` refuses a cell only when it has non-ASCII characters or when `qvsr::hoursInDay` rejects it. It then builds the eight digits from `mid(0,2)`, `mid(3,2)`, `mid(6,2)` and `right(2)`. Because of that last `right(2)`, extra characters after the frames are ignored and the final two are taken as frames, so "01:00:05:12:99" yields 99 frames. A bare "1" also gets through: `mid` returns whatever is there, and the record test currently expects the bytes '1', '1', 0x21 for it. I don't want to write a short or shifted time to the unit, and a caller gets no explanation when a cell is refused.

My plan is to put the rules in one place, `timecodeProblem`, which returns an optional message. The checks run in order. First, non-ASCII gives "holds a character that is not plain ASCII". Next comes the shape: exactly 11 characters, with a colon at every position where `i % 3 == 2` and a digit everywhere else. Anything else gives "is not in the form HH:MM:SS:FF". After that, each field is compared with its highest value: hours 23, minutes 59, seconds 59, frames 29. A field over its limit gives "has <field> above <limit>". `tcdigits` will just ask whether there is a problem and then read the frames with `mid(9,2)`. Once the shape check holds, `mid(9,2)` and `right(2)` are the same, but `mid(9,2)` states which field is meant. I am choosing this over adjusting the `qvsr` call because a yes/no answer cannot say why a time is wrong, and the file-level check should be able to tell the user. It also lets this file drop its `qvsr` include. I'll add a small `digit` helper and reuse it where `record` tests the first character.

Some edge cases matter. The ASCII check has to run before the shape check. Otherwise an Arabic-Indic digit such as U+0661 would be reported only as "not in the form" and not for the real reason. An empty string and "1:00:00:00" fail on length. "01-00-00-00" fails on the colon positions. `record` still trims the cell first, and a cell that does not start with a digit still yields the mask byte alone, so "Pulse/Latch" and an empty cell keep giving 0x21. The record test cases for "1", "01:00:05:12:99" and "01:99:99:99" now expect nullopt.

In tests I want a table that pairs each input with its exact message, or with no message when the time is valid. The table should cover 00:00:00:00 and 23:59:59:29 as accepted, and one case over the limit for each field. For every row, the test should also check that `tcdigits` returns a value exactly when there is no problem. That ties the two functions together so they can't drift apart.

I also want a test on a whole file, read through `GpoEventFile::parse` and then `gpomsg::fileMessages`. The input should carry what text editors tend to do: CR LF line endings, trailing tabs and blanks, a lower-case "pulse/latch" heading, a lower-case "x" mark, and a timecode line wrapped in spaces. The expected result is no problem at all, plus the exact config and event bytes. The config is 0x05, 0x00, 0x40, 0x01 followed by the digits 00010203. The single event is 0x00, then the digits 01000512, then mask 0x05. The test must pin down that the stricter timecode rules don't reject the trimmed " 00:01:02:03 " line.

I still need to check how `fileMessages` builds its `problem` text. It probably includes the message from `timecodeProblem` for the cell that fails. If it has its own check, I should make it call this one so there is a single source of truth.